On Linux the app's windows need to be positioned, kept on top and shaped with masks, and a Wayland session does not honour these requests. The app should run on X11 whenever the session offers it, while still respecting a platform the user picked explicitly.

Today ProgramMain installs the quit signal handlers and then constructs QApplication directly. Qt therefore picks its default platform plugin, which on a Wayland session is probably wayland. There the compositor places windows itself, refuses client stacking requests, and treats masks as input regions only. I want the choice made before QApplication exists, because the platform plugin is fixed at construction. I'll put that choice in a new WindowPlatform helper. ChooseWindowPlatform should select X11 only when the session provides it and the user hasn't already chosen a platform, and it returns whether it made the choice. If it did, ForgetChosenPlatform runs right after construction so the override probably doesn't reach child processes.

Falling back to Wayland still has to work. So IsWaylandPlatform gates several things elsewhere: shadows, show/hide animations, the mini player's always-on-top item, and saving its position, since it reads 0, 0 there. A test should pin down that a user-set platform is left alone, and that the override is cleared after startup.